Two summaries reach the host wrong. When a transformer phase's or the core's temperature sensor is faulty, the brief still prints a reading, such as "A相: 0℃(故障)", which looks like a real 0-degree value. It should show no temperature at all, only "(故障)". Separately, HC311A meter values read through the meter's decimal scale often come out one unit low, or one unit high when negative: 204.0 V is stored as 203.9 and 2.9 A as 2.8. Values should be the nearest integer in each field's unit, so the stored rows and briefs match what the meter reports.

Right now the transformer brief formats a temperature for every phase and the core whatever the sensor state, so a faulty sensor's zero is printed as "0℃" next to "(故障)". The HC311A decode works the scale out through binary floating-point products and truncates toward zero. A product like 204 / 1000.0 × 100 lands at 2039.99…, so the field gets 2039. The same happens with 290 for current, small powers such as 7 W, and a power factor of 0.9805, which becomes 980 instead of 981.

For the transformer, a faulty phase should show its label and "(故障)" with no number. This applies per phase: in AFaultySensorsPhaseHasNoReading only B is faulty, and its neighbours keep their readings and states. In RowsStateAndSummary and AlarmStatesReachTheHost, where every sensor is faulty, all four entries drop the number. The stored row columns keep their zeros. Only the text changes.

For the meter, I want the value worked out in integers and rounded to the nearest unit of the field, not truncated. Just nudging the float before truncating would still misbehave on other inputs. Negative values must round symmetrically: -7 var stays -7, and -0.5025 gives -503. The net-energy counter at 0xFFFFFFFF is -1, so -1/12000 × K rounds to -2 at K 24000 and to 0 below K 6000. Other cases keep their behaviour: zero factors still give 0 scaled values, a counter beyond 2^31 keeps its unsigned value, and a product beyond 32 bits still gives 0. The doc comment on DecodeByTheFactors should now say "to the nearest" instead of "truncated toward zero".

The simulated meter's readings probably need to move to awkward decimals, so the plant tests actually exercise rounding. The tests expect 230.4 V, 50.12 Hz and a power factor of 0.9805 from it. The HC311A alarm case here therefore expects "电压:230.4V" while its current stays 12.5 A. A dedicated test should list register inputs that used to come out a unit off, each with the rounded result and the truncated one for contrast. The briefs in this file then need their new text.